The paired-lane path, two delay lanes run side by side in an SSE2 register by a special kernel, lives outside the group kernel machinery. It carries its own code path, its own run loop branch and its own tests. The four- and eight-lane kernels already run lanes in groups. The two-lane case should be a member of that same family of group kernels, so that the pair code can go away. The delay kernel tests should then check pairs the same way as the wider kernels: against the lane-by-lane result at every ring offset.

Today the test file's RunLanes takes a LaneKernel and an optional GroupKernel pointer. With no wide kernel it walks the lanes and, when the kernel is Pairs and a next lane exists, hands two lanes at once to RunLanePair. Otherwise it calls RunLane. The paired test, PairedLanesCrossTheRingEndAtEveryOffset, exercises that RunLanePair branch. WideKernels lists only Quads and Octets from LaneEngine::GroupKernelOf, plus the portable eight-lane kernel. So two-lane running is tested through a separate road from the wider ones.

In the engine, pairs get only a special branch in Run and a widest of 2 in FormGroups when no wide kernel is set. That is a second vectorised implementation beside the group kernels, with its own cursor and packing code. Once an SSE2 group kernel exists, GroupKernelOf can return it for Pairs unconditionally, since SSE2 is always there on x86-64. SetGroupKernel maps width 2 to Pairs. RunLanePair has no remaining caller and its declaration leaves the header. Without a wide kernel, FormGroups forms groups of one, and RunsWide still keeps a lone lane on the sample-by-sample path. I prefer this to keeping RunLanePair and wrapping it, because the group kernel already handles ring wraps, control steps inside a stretch, and store-back. One path is easier to keep right than two.

For the tests, RunLanes loses its LaneKernel parameter: with no wide kernel it runs every lane through RunLane, and with one it runs the group. WideKernels adds Pairs to the list it asks GroupKernelOf about. That puts the SSE2 group kernel under GroupKernelsMatchLaneByLaneAtEveryOffset. There it is compared against the unturned, lane-by-lane reference for each group size, for counts of 32 and 17, at every turn r below kRing. Its lanes are turned by (r + 37·i) % kRing, so each lane crosses the ring end at its own offset. The call sites there drop the SampleBySample argument they passed only to satisfy the old signature.

The old paired test still has value with the pair path gone. It checks that two lanes run one by one through RunLane give the same result when their rings are turned by r and (5r + 17) % kRing. That covers the wrapping in RunLane's single-lane loop, for far and near reads and full and short stretches. I keep it and rename it to SingleLanesCrossTheRingEndAtEveryOffset, since "paired" would now misdescribe it.

Edge cases to watch: group sizes that do not fill the register, such as an odd lane count with a two-wide kernel, must still match the reference. The short count of 17 checks stretches that are not a full control period. Because GroupKernelOf now returns a kernel for Pairs on every machine, the SSE2 kernel is always tested, unlike AVX2 and AVX-512, which only join when the CPU has them. The name comes from LaneEngine::KernelName(Pairs), and it probably needs a look to confirm it reads well in failure messages.